Every signed-in request looks up the shop's own organisation (the counterparty marked as "self"). In a large shop that lookup slows down because the database reads through all of the shop's counterparties to find it. The lookup should touch only the shop's own organisation row, however many counterparties the shop has.

The schema upgrade at step 27 creates persons_list on (tenant_id, short_name, deleted, ptype, kind) so that the counterparty list reads only the rows it shows. The self lookup filters on tenant_id, ptype = 'self' and deleted = 0. With persons_list in place the planner probably picks it for that query because it leads with tenant_id, and then it scans every counterparty of the shop and checks ptype on each one. That cost is paid on every signed-in request. I want the lookup to have its own narrow index.

A partial index on persons(tenant_id, id) WHERE ptype = 'self' AND deleted = 0 holds only the self rows, so it stays tiny. Its predicate matches the lookup's condition exactly, which lets the planner use it. I'm putting it in the same step-27 script with IF NOT EXISTS so reruns are harmless, and I'll extend the step's comment to explain why. A test should check the query plan of the self lookup and confirm it uses the new index rather than persons_list. The actual lookup query still needs a look to confirm its WHERE text matches the index predicate.